The game window does too much. It builds and owns the local match: its game, clock, run, inputs and recording. It also keeps the replay state and the network service side by side, and decides on every call which of the three is really running. The replay buttons and their handlers live on the window as well. I want the window to show one match at a time, whichever kind it is, with each kind keeping its own state. Recording and replay must keep behaving exactly as they do now, and the tests must go on proving that.

Right now the window's constructor builds a TSpiel from the program data and a recording level source, wraps it in a TMatchLauf on the window's own TSimUhr, and creates the player inputs. Alongside that it holds an optional replayer and an optional network service. TFrm_Spiel::Spiel() picks whichever of abspieler_, netz_ or spiel_ is present. The Btn_Next handler also checks netz_ to disable itself after one click. Three kinds of match share one object, and every feature has to ask which mode it is in.

The replay test fixture leans on that layout throughout. MatchSpielen reads the seed from f.Aufnahme() and drives time through f.Uhr() and f.Lauf(). The pause and speed test calls f.PauseUmschalten() and f.TempoUmschalten() directly and reads f.Btn_Pause and f.Btn_Tempo. The highscore test asks f.ImAbspielen(). Once the window holds only an abstract match behind Match() and Spiel(), none of these accessors exist on the window anymore. The clock, run and recording belong to the local match object. The pause and speed buttons belong to a replay bar the window creates on demand through AbspielLeiste(). The window keeps the Taktgeber, the program data and the two message channels, because every kind of match plays with those.

So in the fixture I get the local match once, after MatchStarten, through LokalesMatch(f). I still need to check that this helper gives me the running match by reference. Seed, clock and run then come from that object. I won't add pass-through accessors back onto the window, since that would rebuild the mixing I am taking out. For the replay controls I will click the bar's buttons rather than call handler functions. That also covers the signal wiring, which the old test skipped, and the expected factor and label text per step stay the same. For "is this a replay" a dynamic_cast of f.Match() to the replay match type is enough. It is also honest about what the window now knows.

The recording is a subtle point. With no window-level recording to read, I move the check for the saved file into MatchSpielen. After f.close() it lists the stored recordings, requires one, reads the first into a fixture member `aufnahme`, and both tests use that copy. The first test drops its own reading and the explicit equality against the in-memory recording. Instead it replays the saved copy in TAbspieler and compares the board after every input, plus checks the individual inputs. A save that lost anything would show up there. The second test starts the window replay from the same saved copy.

Two edge cases. The replay bar reference is taken before f.close(), and afterwards the test checks that Btn_Pause is no longer visible. The bar has to outlive closing the window, which is probably fine if the window owns it as a child. The seed check must read from the match's recording before any input, since the disease timer's interval is its first draw.

Elsewhere, the window header and constructor have to change. The design constants move into a shared header, the network inputs go through the match, and the console simulation no longer owns a free-standing TSimUhr. Its sound printer gets the match's clock pointer once the match exists, and prints nothing until then. The tests should pin down the same things as before: identical boards on replay, the same final messages, nothing reaching the players during a replay, and the pause and speed steps. They should also confirm that closing a replay adds neither a highscore entry nor a new recording file.